The word-list editor has trouble with files whose names are not plain UTF-8 on disk, such as names in code page 932. It shows them in the file list, but open, shuffle, save and delete then miss the real file. Every failure also gives one fixed message, so the user cannot tell a file that is too large from one that cannot be read, or why a write failed. Saving also drops, without a word, any character that code page 932 cannot hold. The editor should use each listed file's true name, say what actually went wrong, and warn before saving text that would lose characters.

Today `WordListEditor` passes a name to every file operation by calling `toStdString()` on the QString the browser or the name field holds. That is only the file's real name if the name on disk is UTF-8. A file whose name is stored in code page 932 shows up in the list under a decoded name. The bytes we then build from that display string do not match the name on disk, so open reports it unreadable, and shuffle, save and delete act on the wrong path or on none. The fix is to ask the browser for the name as it lies on disk. I use `fileNameOnDisk(name)` when I hold a display name and `selectedFileOnDisk()` for the shuffle source. The display name stays what goes into `name_` and what `selectFile` is handed back. Rebuilding the bytes in the editor is the other option, but only the browser knows which bytes each listed entry came from.

The failure messages change for a similar reason. Open used to switch over `OpenResult::Kind` and pick from two fixed messages. Now the core can also report `TooLarge`, and a working copy that could not be written carries a `FileResult`. So I collapse the switch into a check on `result.opened()` and let `openFailedMessage(result, settings_.files)` build the text. It can then name the working file and the cause. After a failure, `selectFile(name_->text())` still puts the list back on the file that is loaded. Shuffle takes the same approach through `shuffleFailedMessage`, which keeps `settings_.shuffleFailedMessage` as its fallback. The word-list panel gets the same changes, so both windows stay alike.

Save gets two changes. First, the text is written as CP932. Before I ask the core to write it, `plat::ui::mayWriteAsCp932` warns about characters that cannot be encoded and returns false if the user backs out, so nothing is written. Second, `saveWordList` now returns a `SaveResult`, and `saveFailedMessage(saved, name_->text())` puts the shown name and the reason in the message. The name the user sees is the one quoted, not the raw bytes. The name field may hold a name that is not in the list, and I expect `fileNameOnDisk` then gives its plain bytes. That needs a look in the browser. Delete only switches to the on-disk name, and its message stays `kDeleteFailedMessage`.

Edge cases are the ones to watch. A CP932-named file must open, shuffle, save over itself and delete. The save question comes before the encoding check, so someone who answers No never sees the encoding warning. On a failed open, the editor's text and name stay as they were. A shuffle that fails must not rename the editor, and the early return before `name_->setText(chosen)` keeps that.

Tests should cover, on real files, opening and saving a file whose name is in code page 932. They should check that declining the encoding warning leaves the file's bytes unchanged. They should check that each failure kind gives its own message: too large, unreadable, and working copy not written. And they should check that the file list's selection comes back to the loaded name after a failed open.